The snap-processing tests have grown awkward. The fixed-versus-optimized palette checks sit in a loop over depths inside a test about true and high colour. A failure there does not say which depth broke, and the frame differs from the one the optimized-palette bound test already uses for each depth. Several small helpers each serve a single call, and some loops and failure messages are longer than they need to be. I want the palette checks to run once per depth alongside the existing bounds, and the test code to be tighter, with the same checks and clearer failure output.

Today the palette behaviour is checked in two places. colourDepthsLimitTheColours sets a tint of 20 and checks true colour and RGB16 high colour. It then loops over depths 8 and 4, snapping with fixed and optimized palettes, and checks the format, the colour count and the standard table. It also checks that the optimized palette lands closer to true colour. Separately, optimizedPalettesStayAsCloseAsBefore is data-driven over the same two depths. It processes one exposed raw frame and holds the optimized result under a measured bound. Because the loop sits in a plain test, a failing depth does not show even through a line number, since both depths run the same lines. The two tests also measure closeness on different pictures.

I will fold the loop's checks into the data-driven test and rename it to say both things it now checks. From the same raw frame, I first process with the depth set and the default palette to get the fixed picture. Then I set optimizedPalette and process again. Both pictures must be Format_Indexed8, hold at most 1 << depth table entries, and show more than a quarter of that many distinct colours. The fixed table must equal device::StandardPalette::colours(1 << depth), and the optimized table must differ from it. The optimized mean difference still has to meet the row's bound and must also beat the fixed one. The old test keeps only the true and high colour part, so I rename it to match what is left. The comment about fixed palettes moves with the checks. I am choosing the data rows over keeping the loop with QTest messages naming the depth, because the rows already exist and QTest reports them by name.

Next, the single-use helpers. isGrey only wraps measure(...).chroma == 0.0. A QCOMPARE against 0.0 reports the actual chroma when it fails, which QVERIFY cannot. nearestByHand walks the palette to find the minimal squared distance, and the test only uses its distance. A local distance lambda over r, g and b, with std::ranges::min over a transform view of the palette, says the same thing. That needs <ranges>, and <climits> goes since INT_MAX was only for the by-hand search. Comparing distances rather than indices still tolerates ties between equally near palette colours. std::ranges::min needs a non-empty range, which holds here because the test already indexes the palette with the index it found.

Two smaller tidy-ups. In levels, the sharpened array is built directly as a const from the three sharpen calls instead of being filled in a loop. The per-pixel failure message becomes one QString::asprintf instead of a chain of arg calls. The channel index c is a size_t, so it needs %zu. The other values go through %d, which I should confirm matches their types: x, y and the bounds are ints, and got's element type probably is too but needs a look.

Other test files get the same kind of treatment: one-use helpers inlined and loops replaced with std::ranges algorithms. I keep this file consistent with that and change no behaviour under test.

The test should pin, for each depth row, the indexed format, the cap on table size, a non-trivial spread of colours, and the standard table for fixed palettes. It should also pin that optimized palettes differ from the standard table, stay within the recorded bound, and fit better than the fixed palette on the same frame. The high-colour check in the renamed test keeps its RGB16 format and its mean difference under 3.0.